Each consumer of the UDF catalogue parses the declared argument and RETURNS types itself, with its own loose text matching; the fuzz target, for example, treats anything mentioning DATE as a timestamp. Every function's typed shape, or the reason it cannot be served, should be decided once, when the catalogue is read, so all tools agree.

This header declares ArgKind, ReturnMode, ArgShape and Shape at the top of the catalog namespace, before kModule, and offers ParseShape plus a separate Shapes pass that builds a parallel vector with served set false on refusal. Meanwhile the fuzz target runs its own substring checks over the raw text (FLOAT or DOUBLE means double, and so on), and another tool keeps private copies of SplitTopLevel and Upper. I want Parse to call ParseShape on each declaration and store the result and its error on the Function itself, with a default Shape marked not served when parsing fails. Function then holds a Shape, so these types have to be declared before it, probably nearer the top of the header. The separate Shapes vector goes away, and Upper, Trim and SplitTopLevel become shared helpers.

Tests should check that DATE parses as Date, not TimeStamp, and that the fuzz target still gives it the room of a timestamp. They should cover a CSTRING length outside 1..32767, a CHARACTER SET on a non-text type, and an empty argument list giving no arguments through the shared SplitTopLevel.